The test fixtures script dialogs by reaching into the application's own dialog-runner hook. Each test installs the hook with a lambda and clears it by passing an empty function. I want a test-side way to answer dialogs and to stop answering them, so fixtures read as intent and no longer depend on the app header directly.

Right now every window test includes app/dialogexec.h and calls set_dialog_runner with a lambda that answers QMessageBox, QFileDialog or QColorDialog instances. Cleanup calls set_dialog_runner({}), and an empty braced argument doesn't say what it does: it means "go back to really executing dialogs". The same two idioms are repeated across many fixtures. I'll put a small test-support header, dialoganswers.h, beside the other helpers such as filebytes.h. It offers answer_dialogs_with, which takes the same QDialog& → int callable, and stop_answering_dialogs. Both probably just forward to the app hook. That keeps the app side unchanged and gives the tests one place to adapt if the hook changes.

The rename is mechanical. The lambdas stay the same, including the ones that return 0 or Rejected. In each cleanup or cleanupTestCase, stop_answering_dialogs takes the place of the reset and keeps its position relative to set_delay_runner and the message-handler teardown. This file's WindowFixture gets the same two replacements. I still need to check whether the helper header has to be added to the test build's include path. The existing tests already cover the behaviour, so no new test is needed.